When another station holds the plan while this station publishes its availability files to the FTP server, the publishing should not go ahead with a partial picture. The plan may be refused when the rooms are read, or only afterwards, when their bookings are read. Today a refused read can look like an empty result, so a wrong file could be written beside the plan and sent. The station should say once, in its own language, that the plan is busy. It should leave the last local file as it is and send nothing, so the published copy stays correct.

Publishing the availability reads the plan twice: first the rooms, then their bookings. The reading helpers I have been moving over for the results window show the old habit. `readResultResources` returned a plain list, and when `g.RR->requery()` failed it simply returned that list empty. Likewise `readResultBookings` handed its status back through an optional out-parameter. A caller that ignored the status could not tell "the plan is busy" from "there is nothing to show". For the publishing that distinction matters more than on screen. An empty or half-read availability becomes a file beside the plan, and then a file on the server that other people rely on.

So the readers should carry their status with their value, as the `DbRead` shape already does for the results. The publishing should stop at the first read that is refused, say message 927 once, and touch nothing. I prefer this to checking the lock once before starting. A check up front cannot cover a plan taken between the room read and the booking read, and that gap is exactly the case most likely to produce a plausible-looking but wrong file. Retrying silently would hide the problem from the user, who then has no idea why the server copy did not change.

There are two edge cases worth pinning down separately. In the first, the rooms themselves are refused. In the second, the rooms are read successfully and the bookings are refused. The second is the sharper one. By then the station holds fresh room data, and it would be easy to write something out with it. Both formats need covering, the `AvailabilityOnline` .csv and the `Ombrelastica` .txt, and so does a second language, so that the busy message comes from `Res_Text(927 + lg)` and not from a fixed text. The questions asked before publishing should still come first, so the expected ids are 682, 428, then 927.

To take the plan at exactly the right moment in the test, I use the station's clock. The publishing reads it after the rooms and before their bookings. A `HoldingClock` derived from `FixedClock` can therefore build a `PlanHeld` the first time `now()` is called once armed. At that moment it also records how many rooms the station had read. To prove the rooms really were read afresh, and not served from what the board loaded earlier, I add a room ("Iris") after the plan is opened. The recorded count must then be 3. When the rooms themselves are to be refused, the plan is simply held before publishing starts.

The test then checks that nothing leaked, on both sides. Locally, the existing file keeps its old bytes, and the listing of the plan's folder, hidden files included, is unchanged. That also catches a stray temporary file. On the server, its copy keeps the old bytes and is the only file there. The server also logs no commands at all, which shows that no connection was even attempted.

Beyond this test, the publishing code probably needs to switch to the status-carrying readers and check each one in turn. Any other caller of the old list-returning signatures probably needs the same treatment and still needs a look. The results window and the availability view are getting their own busy-plan tests alongside this one.